Several dialog and window sources each define their own private helper for turning a std::string into a QString, and they differ: some use fromStdString, one reads a string_view as UTF-8. One shared conversion is wanted so every window shows library text the same way.

This file, a study window with a plot and a table, keeps a file-local fromStd that calls QString::fromStdString. It also includes the header that provides readDecimal and readNumberBox. The hairpin and fouling dialogs carry the same copy. The main form has its own variant, which takes a std::string_view and decodes it as UTF-8. Those copies can drift apart. The decimal-text header is becoming a broader window-text header, and it will define the string_view UTF-8 version of fromStd next to the number readers. So I drop the local helper here and include the new header in place of the old one.

A std::string converts implicitly to string_view, so existing calls compile unchanged. fromStdString already decodes as UTF-8, so the text shown should stay the same. A local copy taking a std::string would not clash with the shared declaration, so the duplicates need not all go at the same time. Any other file that includes the old header also needs checking. Tests should confirm that text with non-ASCII units such as "m² K" still displays correctly.